The capsule code still speaks of a "panel" even though the window it drives is the capsule. Members, methods and types say panel. So does the window-support interface with its "floating panel" preparation, and so do the placement size type and height constant. This makes the controller and its tests harder to read, because the reader has to translate between two names for one window. I want the controller's public accessors and its collaborators to use the capsule vocabulary throughout. Behaviour must not change: placement, size, dragging and saving all stay exactly as they are.

Today CapsuleController owns a CapsuleWindow held in a member called panel_. It exposes it through panel() and panelFrame(). Privately it uses createPanel, setPanelFrame, showPanel and panelMoved. It takes a PanelWindowSupport, whose prepareFloatingPanel is called before showing. Sizes flow through CapsulePlacement::PanelSize, and the fallback height is CapsulePlacement::panelHeight. Nothing is wrong in behaviour. The problem is only that the code uses two names for one thing, a leftover of the window having once been thought of as a panel.

I rename consistently rather than partially. The window-support interface becomes CapsuleWindowSupport, with a makeCapsuleWindowSupport factory and a prepareCapsuleWindow method. The placement size type becomes CapsuleSize and the height constant becomes capsuleHeight. In the controller, the accessor becomes window() rather than capsule(), since it returns the CapsuleWindow and reads naturally at call sites like controller->window()->move. The frame accessor becomes capsuleFrame, and the private helpers and the member follow the same scheme, including the aboutToQuit reset of capsule_. I keep computeWidthAndHeight, placedFrame, clampToVisibleScreen and the anchor helpers unchanged, because they never carried the old name.

Other places must follow. This includes the controller's implementation, the placement header and source, the platform implementations of the window-support interface, and the fake used by tests, which becomes FakeCapsuleWindowSupport. Both test suites also need updating: the placement test's using-declaration and the controller test's drag and send helpers. Some comments still say "panel", such as the one on the frame accessor and the one on the last known position. Those probably want a look too, though they don't affect compilation. I'll also grep for any other users of PanelSize or panelHeight that I might miss.

Since this is a pure rename, I don't need new tests. The existing ones must still pass unchanged in substance. The width cases still expect a height of 54. The drag and window-manager-move tests still save only after the button is released. Those results would confirm that nothing behavioural slipped in with the renaming.